Writing doubles into the 25-character, 17-significant-digit fields is slow, and doubles make up most of what we print. Every value goes through a general formatter that is built for any precision and width: it collects digits in one buffer, lays out the text in another, then copies that into the output. The faster integer digit routine covers only some values; the rest fall back to the standard library. I want double fields written much faster, byte-for-byte identical to today's output for every double, including subnormals, zeros of both signs, infinities and NaNs. Single-precision output can stay as it is.

Today `append_real` calls `append_floating` with `double_layout` {17, 17, 3, 20, 5, 25}. Inside, when the type is double and the precision is 17, it tries `seventeen_digits`, which fills a char array and returns whether it handled the value. If it did not, the code falls back to `std::to_chars` in scientific form and parses the digits and exponent back out of that text. Either way it then builds the field in a local `text` buffer and hands it to `append_right_aligned`. So a double costs a digit pass, a layout pass over a general `layout` description, and a copy, and some values also pay for text parsing.

The double field is fixed, and that makes a direct writer possible. In every case the 17 digits end at the same column. They sit at indices 3 through 19 of the field before the point goes in. For exponent -1 the field reads " 0.ddd…", with '0' at index 1, '.' at 2 and the sign at 0. For the other fixed exponents, up to 16, and for scientific notation, the first `before` digits move one column left and the point goes after them. `before` is exponent + 1 for fixed and 1 for scientific, and the sign goes at index 1. Scientific adds 'E', a sign and three exponent digits at indices 20 to 24. The largest magnitude is 324, so three digits always fit. I can append 25 spaces to `out`, write the digits straight into the string, and finish with one `memmove` and a few stores. I split the significand into a leading digit and two groups of eight, and write each group as two-digit pairs from a constexpr table.

I considered putting a fast case inside `append_floating` instead. That function is general over type, precision, width and exponent width, so the fast case would still pay for the layout interpretation and the extra copy. A separate `append_double_field` is simpler, and floats keep the general path, which now only needs the `to_chars` branch. The `is_same_v` test goes away, so `<type_traits>` is no longer needed, and `<array>` is needed for the pair table. I'll also reword the comment on `layout` so it says doubles have their own path.

For this to work, `seventeen_digits` can no longer be allowed to fail. I plan to change it to return a `decimal17` holding a significand and an exponent, and it must be correct for every finite nonzero double, subnormals included, because there is no fallback now. That is a change in the decimal digits code, and I still need to confirm its rounding matches `to_chars` to nearest. I handle zero directly as {0, 0}, which lays out as "0.0000000000000000" in fixed form. The sign comes from the raw bit, so negative zero still gets its '-'. Infinities and NaNs are sorted out by the bits first: magnitude at or above 0x7FF0000000000000 is special, and above it is NaN with any payload. They print as right-aligned "NaN", "-Infinity" and "Infinity". I should check that these are the spellings the general path produced.

The tests need to cover the point at every fixed position and both switches into the exponent form: below 0.1 and from 1e17. A value with 17 distinct digits at each exponent from -3 to 18, with alternating signs, covers that. It also covers the exponent-16 case, where the point ends up last: "  98765432109876544. ".

Beyond that, I'll write a plain reference formatter built on `std::to_chars` with precision 16 that applies the layout rules literally. Then I'll compare `format_real` against it over random bit patterns, so every exponent, subnormals, zeros, infinities and NaN payloads of both signs are checked. The existing cases that check the 25-character width should keep passing unchanged.